Exported DXF TEXT records do not match what we draw. Each text's insertion and alignment points are moved down by the whole text size, not by the face's ascent, so the baseline lands too low and an export followed by an import shifts the text. Group 41 is always written as "1.0", so a text's width factor is lost. Texts that lie along an axis are also written differently from rotated ones. The export should put texts on their real baseline, keep their width factor, and write coordinates precisely enough that reading the file back gives the same points.

Today `WriteDxfTextRecord` takes the position and alignment point as `PointF`. It passes both to `moveTextPoint`, which shifts them by `h`, the full text size, in the direction `a`. That direction is the text angle turned 90 degrees clockwise and brought into 0 to 2π. On the four axis directions the move is done in float and the result is flagged narrow. Between them it is done in double with cosines and sines of reduced angles, one branch per quadrant, and flagged wide. After the shift, group 41 is the literal "1.0".

The shift is the bug. The draw position is the top of the text's cell, and the DXF insertion point is on the baseline, so the distance between them is the face's ascent, `h * kTextAscentPerSize`, not `h`. I can't just swap in the ascent inside the float path: `h * kTextAscentPerSize` isn't a float value, and adding it in float would round the point. So I'm moving the whole computation to double. The position and alignment become `PointD`, and callers need updating. The text entity now gets its alignment from a helper that measures the drawn length, and the annotation path builds a `PointD` anchor.

For the move I'll drop the four quadrant branches. I'll take `cos(a)` and `sin(a)` directly and override them with exact values (±1, 0) when `a` equals 0, `kHalfPi`, `kPi` or `kThreeHalfPi`. That keeps axis-aligned texts exact in the coordinate that doesn't move. The narrow/wide choice then has to be made per coordinate, not per point. A coordinate keeps the float digits only if the move leaves it untouched (its cosine or sine component is zero) and the value already round-trips through float. Every other coordinate is written with 15 or more digits, so reading it and moving it back gives the point again.

That needs a `writePoint` with separate `wideX` and `wideY` flags. I'll keep the old single-flag signature as a thin overload so the other record writers are unchanged. `writeTextPoint` then takes the raw point, the distance and the angle, and does the placement through `out.place` itself.

For group 41 I'll call `TextWidthFactor(p, i)`. When it is exactly 1.0f I keep the literal "1.0", so existing output doesn't change. Otherwise I write it with `out.real` and a `DxfReadBack{1, 0}`, so the digits read back to the same float. The header comment says dimension and leader text always go out at a factor of 1, but the annotation path goes through the same function. I still need to check that `TextWidthFactor` returns 1 for those entity types, or that nothing else gives them a different factor.

Tests should pin down several things:
- A text at angle 0 comes out with its baseline `kTextAscentPerSize * size` below the draw position, and its x written with the short float digits.
- A text at 90, 180 or 270 degrees keeps the unmoved coordinate exact and writes the moved one wide.
- A rotated text writes both coordinates wide.
- Importing an exported text gives back the original position, size and width factor.
- A width factor of 1 still produces "1.0", and another factor produces its shortest round-tripping digits.
- Centred and right-justified texts get an alignment point half or all of the drawn length along the angle.

The import and aligned-text tests also move from the full size to the ascent and from 0.8 to `kDrawnLengthPerMeasured`, so their expectations need redoing with these constants.